Collecting records from a store's file is slower than it needs to be. Every record's key is hashed into the collector's lookup table, which keeps growing, even though these files are mostly already in key order and a key seldom repeats. The collector should skip that work when keys arrive in order, while still letting a repeated key replace the earlier record, in both by-key and file-order hand-over.

Right now `add` computes `indexKey`, probes `index_` through `findSlot` for every record, and relies on `growIndex` as the table fills. When each key is strictly greater than the one before, no key can have come twice, so that probe never finds anything. My plan is to keep a `rising_` flag and a `lastKey_`. While the entries list is empty or the new key is above `lastKey_`, I append the entry, bump `kept_` and leave `index_` alone. The comparison has to be strict: an equal key is a repeat and must take the indexed path. On the first key that fails the test, a `buildIndex` call indexes everything kept so far, and it runs only once. I am choosing this over presorting or checking only against the last entry, because a repeat can refer to any earlier key. The index has to be sized from `kept_`, doubling from `kInitialSlots` until `kept_ * 2` is no more than the slot count, because the run may be far past the initial 1024 slots.

`handOverFileOrder` asks `indexed()` about existing headers, so it has to build the index first. `handOver` sets `rising_` back to true. `handOverOrdered` still needs a look in case it reads `index_`. The test should feed 3000 rising keys and then repeat 1500 and 3000. ByKey should yield 3000 records. FileOrder over an existing 2999 should keep the import's copies, with 2999, 1500 and 3000 at the end.